On every lyric tick (the timer runs every 50 ms while lyrics are shown), finding the line stamped with the current time key scans the whole lyric box text for "[" followed by the key. Long lyric files, or texts full of stamps, pay that full pass on every tick, and some callers scan twice per tick. I want the sung line found without walking the whole text each time. Every key must still hit exactly the same line as today, including the "[12.3" hitting "[12.35" prefix behaviour and the rule that the first such "[" wins.

Today findLyricLine does two jobs. It runs indexOf over the box text for "[" plus the key, and it returns nothing when the key is empty or absent. It then reads the line from that "[": it finds the end at the CR (or the text's end) and accepts the line only when a "]" closes the stamp first. The cost is the first job, a linear scan on every look-up. sungLineAt does it for the latest stamp and again for the one before. I split the second job into its own function that takes the "[" position, so any way of locating the bracket can share the exact line-reading rule.

For locating, I build an ordered table keyed by time key and search it by binary search. A cached result per key would miss every time the clock moves on, so it would not help. What makes the table exact is the key's form: an optional "-", digits, ".", one digit. The digits after a "[" run up to the point, so at most one key of that form can follow any "[". Filing each "[" under that single key reproduces the prefix match. "[12.35" is filed under 12.3, and "[-0.5]" is filed under -0.5. I stable-sort by key and keep only the first entry of each key, which preserves "first '[' in the text wins". One difference: only keys of that form can hit. An empty key still finds nothing, as before. A key without the point would have found something before and no longer does, so callers must pass lyricTimeKey-shaped keys.

The table has to follow the box. Before each look-up I hand it the box text and reindex only when the text differs. Comparing the whole content would cost as much as the scan, so I compare size and data pointer. Qt strings share their buffer until modified, and the held copy keeps the buffer alive, so matching pointer and size means the text is unchanged. A copy with the same content in a new buffer just reindexes, which is harmless. Stamps store positions into the held copy, so their key views stay valid. sungLineAt builds one table per call and uses it for both look-ups. Whether the timer's caller keeps a long-lived table still needs a look.

Tests should compare the new look-up against the old indexOf search over many random LRC-like texts. Those should include hundredths, several stamps per line, equal tenths, header tags, brackets inside lyric text, word stamps, LF-only or CR-only breaks, and negative stamps. The comparison should cover every key-shaped substring. Giving the hit struct equality makes those comparisons direct.